The box-text round-trip check assumes the integer result lines always show a 32-bit pattern. The engine now shows integer forms across the state's word width, up to 64 bits, and keeps exact integers. The check needs to compare a re-read HEX, BIN or OCT text against the pattern the lines actually display for that state. Otherwise it flags wide results falsely.

Today IntegerPatternOf takes only the double result, truncates it with TruncateToInt32 and casts it to a uint32. CheckBoxTexts compares the re-read value of every integer-form box text against that 32-bit pattern. The formatter now picks the pattern from the state. The header describes IntegerLinesPattern as the W-bit pattern of the exact integer where the result has one, and otherwise of the double truncated toward zero. So at 64 bits, or for an exact integer past 2^53, the 32-bit value no longer matches what Calculate writes, and the check would fail on correct output.

I could rebuild the word-width logic inside the checker. I prefer to pass the whole EngineState and call IntegerLinesPattern, because the check is about round-tripping the shown text, and the formatter owns what is shown. The comment loses its "32-bit" wording. One concern is that a 64-bit pattern converted to double can round, so an equality test against the re-read result depends on Calculate producing the same double. That probably holds, but it deserves a targeted case: 0xFFFF_FFFF_FFFF_FFFF at 64 bits, plus negative values at 32 bits.